A form's key walking takes its key set as a bare int, so a flag from some other flag set, or any number, still compiles. It also mixes "walk on Enter" with "run an action on Enter" in a single call. I want the key set typed so that a wrong flag fails to compile. Enter actions should be their own registration. Enter on a grid should stay the grid's row choice and never be claimed by a form action.

Today FormKeys::Walk takes a control, an int of Enter/Arrows bits and an optional enter callback, all stored in one Rule. Because the keys are a plain int, TFieldBoxes flags or literals pass silently. The eventFilter decides Return by checking "Enter bit or callback present", which blurs the two meanings. I'll make Key a scoped enum with a Keys flags type, so Walk only accepts those. Actions move to a separate OnKey(control, Qt::Key, action) list that is checked first. Callers like the Xroshot password box and TFrmTimeSelect then become a Walk plus an OnKey, and the Surem password box becomes an OnKey alone.

A shared watch() helper installs the event filter once per control, whichever list registers it first. The action still runs from a copy, because it may close the form. OnKey asserts against Return on a QAbstractItemView, since there Enter means rowChosen. Tests should cover static_asserts that the flag sets don't cross and that int is rejected, plus a grid check. On that grid, Return and keypad Enter should fire rowChosen when it is connected and the default button otherwise.